The fiscal job poller and the result poster each fetch the access token, build an HTTP client, form the URL and add auth on their own. Worse, when the job list is refused as revoked, the pairing currently stored is forgotten, even if the clinic re-paired the computer while the request was in flight, which silently drops the new pairing. Only the pairing a cycle's requests were made for may be forgotten, and a newer one must survive.

Today `post_job_result` calls `cloud::current_access_token`, builds a client with `kResultPostTimeout`, joins `cloud::api_base_url` with the job path, adds bearer auth, and caps the reply body at 64 KiB even though it never reads it. `JobCycle::fetch_jobs` repeats the same steps. On a status of 400 or more it calls `cloud::handle_revoked(w_.app, body)`, which works from whatever is stored at that moment. `gate` reads `cloud::load_stored` separately. So nothing ties the revocation to the pairing the request was sent under, and a re-pair in between is lost.

I want one per-worker service, reached through `worker.service()`, that owns the token, client, base URL and auth. `gate` reloads it once and checks `paired()`, so the connector it holds serves the whole cycle. Its `handle_revoked` can then forget the pairing only while it is still that connector. Patching `cloud::handle_revoked` to compare connector ids would still leave both callers building their own plumbing, and the comparison would have no cycle-scoped value to compare against. The result post asks the service not to read the reply at all, instead of capping it. The refused-status path stays as it is: it clamps to 65535 and uses `kRefused`.

Failures from the service now carry their own text, either the token's error or the no-connection message. So the `kNoConnection` constants in both `result_text` and `poller_text` go away. The callers of `post_job_result` probably need a look, to check they don't rely on the old wording. A test should push a 401 CONNECTOR_REVOKED reply and re-pair to a new connector while the request is in flight. It should then check that the status message reads "Serwer odmowil (401)." and that the new connector id is still stored.